The Open dialog shows only "Kestor Files (*.zarn)", so users cannot see or pick a file that has another extension or none. The dialog should also offer an "All Files (*)" choice, so any file can be opened while .zarn stays the default filter.

Today the file-open request in CDocManager builds its filter from the document type's string alone. That is why the FileCommandsTest for opening a zarn file expects exactly "Kestor Files (*.zarn)". Open is meant to work on any plain text, and the startup path already accepts arbitrary files from the command line, but the dialog hides everything else. I will keep the document type's filter first, so it stays the default, and append a second entry, "All Files (*)", joined with Qt's ";;" separator. I will keep that text as a named constant beside the message strings, not inline.

The change applies to opening only. Save As should probably keep just the .zarn filter, so the default extension logic is unaffected. That still needs a look in the save path. In the test, the recorded open request's strFilter must equal "Kestor Files (*.zarn);;All Files (*)" exactly, including the order and separator. The existing bSave and bMustExist checks stay as they are.